Help text with wide or unusual characters wraps in the wrong places. The command-line help counts terminal columns from a short, hand-kept list of East Asian ranges. Wide characters outside that list, such as CJK Extension B ideographs or emoji, count as one column. Combining marks count as one column when they take none. Malformed UTF-8 is also decoded without any check. I want column widths to follow the standard Unicode width rules, and they must give the same result whatever locale the user runs the program in.

Today each character of a description is decoded by `CodePointAt`. It guesses the sequence length from the lead byte and masks in the following bytes without checking that they are continuation bytes. It falls back to a single byte only when the lead byte is below 0xC0 or the sequence would run past the end. `IsWide` then decides between one and two columns from seven hard-coded ranges. `SplitPieces` uses that both to size each piece and to decide where a line may break, and `BreaksBefore` uses it to allow a break before a wide character.

That table is the cause of the wrong widths. Everything above U+FFFF is narrow to it, so ideographs in plane 2 and most emoji come out one column short. Zero-width characters such as combining accents add a column they do not occupy. Control and non-printable code points also count as one. Growing the table by hand would keep drifting from Unicode. The C library already carries a maintained width table in `wcwidth`, and a validating decoder in `mbrtowc`.

The catch is that both functions depend on the current LC_CTYPE. A program that never calls setlocale runs in "C", where they would reject every non-ASCII byte. I don't want to change the global locale from help formatting either. So I create a "C.UTF-8" locale once with `newlocale` and switch to it for the duration of each read with `uselocale`. Then I restore the previous thread locale. `uselocale` acts per thread, so nothing outside the call sees the switch. If `newlocale` fails because the C library has no C.UTF-8, the handle is null. I then skip the switch and read in whatever locale is current, which is a degraded but working path. I bundle the code point, byte length and column count into one small struct. That way `SplitPieces` and `BreaksBefore` both work from the same read instead of calling width logic twice.

Edge cases are in the return values. `mbrtowc` gives (size_t)-1 for an invalid sequence and (size_t)-2 for a truncated one. Both are larger than the remaining length, so the test `length > text.size() - at` catches them. A zero return means an embedded NUL. In all three cases I treat the byte as itself, one byte long and one column wide, as before, so the loop still advances. `wcwidth` returns -1 for non-printable characters, so I clamp it to zero. A character is "wide" when it has exactly two columns. The closing-punctuation exception in `BreaksBefore` keeps its explicit ranges, since that is a line-breaking rule and not a width rule.

Beyond this file, I need the `locale.h` and `wchar.h` headers for `newlocale`, `uselocale` and `wcwidth`. `std::max` needs `<algorithm>`, which I should confirm is reachable here. `newlocale` and `uselocale` are POSIX, so any non-POSIX build target the project has still needs a look. Callers of `SplitPieces` keep reading `columns` as before, though the values now come from `wcwidth`.

Tests should cover a few cases. A description with an ideograph beyond U+FFFF or an emoji should count two columns and wrap at the right width. A combining accent should add no column. A stray continuation byte or a truncated sequence at the end should count one column and not stall the loop. Chinese text should still not start a line with "，" or "。". I also want one test that runs with the process locale left at "C", to pin down that the widths do not depend on the user's environment.